When a user goes straight from self-drawing into cropping, the drawing tools should disappear and the Done control should show. Nothing new should be asked or started, and the content area should keep its expected height. Today that transition isn't covered, so the tool lifecycle could regress unnoticed.

The test enteringMakesTheToolsOnce already checks the entry into drawing. It checks that the tools are built once, that the self-draw widget is visible and that the page settles. What it doesn't check is what happens when editing switches right away to another mode. Calling setEditingState(true, "Cropping...", 0) on the window should hide selfDraw() and show doneController(). The risk is that this transition leaves the tools showing, builds them again, or leaves the scroll area at the wrong size.

I'm extending the existing test instead of writing a new one, because the state it ends in, with the tools made and settled, is exactly where this transition starts. The test should pin down several things. The self-draw widget must be hidden and the done controller visible. The asked and start counts must both stay at 2, so no new request or start happens. The scroll area widget's height must equal expectedContentHeight(). If the production code fails any of these, I still need to look at how it handles the switch.